The USB converter code looks up its message texts in two inconsistent ways. "Open failed" comes from a link-specific text enum. The USB I/O error uses a bare magic number, 584, declared locally. Other link code (link, interfaces, send command, boot page) also refers to link-specific text IDs. All of these lookups should go through the project's shared main text identifiers, so the numbering lives in one place and cannot drift.

Right now `OpenUsbConverter` builds its "USB<n>: …" status line with `LinkText::OpenFailed`. When setting the opening pins fails, it calls `AddMessage` with `texts_.LangText(kTextUsbIoError)`, where `kTextUsbIoError` is a private `constexpr int` set to 584 in the anonymous namespace. That hard-coded index duplicates knowledge that belongs with the language tables. Keeping a second `LinkText` enum beside the main IDs also risks the two falling out of step. I'll include `core/main_text_ids.h`, drop the local constant, and use `MainTextId::OpenFailed` and `MainTextId::UsbIoError`. I won't add yet another local enum entry. I need to confirm that `UsbIoError` exists there and maps to the same text as 584. The line wrapping of the `openFailed` lambda changes only for formatting.

The same swap is needed in `Link::LinkError` (`HandleNotValid`), in `Interfaces` (`NoInterface`, `HandleNotValid`), in `BootPage` (`Okay`), and probably in `send_command`. The tests for USB converters, USB transport, interfaces, link and send command should compare against `MainTextId` values: open-failed status text, handle-not-valid panels, the no-interface prompt, and the ack, address, command, no-answer and send-failed lines. Those tests do not pin down that any message text is unchanged for the user, since they look up the same IDs the code does.